The settings file and the folder it lives in can currently be read by every local user, depending on the umask or on how an older build left them. Only the user should be able to read their settings. This must hold for the app's own settings file and for a settings file given by path, whether the file is new or already exists.

Right now the Settings constructors just build a QSettings, either the app's own IniFormat file under the organization folder or a given path, and never touch permissions. QSettings keeps the mode of a file that already exists, but a file it creates takes whatever the umask allows, so settings end up world-readable. The store has the same problem, and it is gaining shared helpers, makePrivateFolder and makePrivateFile. I'll call them here too, not chmod after QSettings writes. The file has to be made private before QSettings first writes, because QSettings keeps an existing file's mode and never a new file's.

For the default constructor I also make the containing folder private. That folder is the app's own, named after the organization, so tightening it is fair. For a given path I only touch the file, not the caller's folder. The test should set the umask to 0 and point XDG_CONFIG_HOME at a temp dir. It should cover both the new case and the left-open case (0644, 0666) for each constructor. It should check 0600 before and after sync and after destruction, check 0700 on the own folder, and check that values still read back afterwards.